The command table's compile-time check of its handlers does not hold as a constant expression for several rows. These are the rows whose handler is a function implemented elsewhere: text export/import, secure texts, meta information, the text-area structure commands, save workpart, export to Word, lighting and font format, and the two logo entries. Other rows already work, and those rows need to pass the same way so the table stays fully checked at build time. Every command must keep its id, menu placement, script name and runtime behaviour.

The table kRows is constexpr, and its rows are checked while compiling. A comment above the existing wrappers says they are defined in this file "so that the table's check of its handlers stays a constant expression". The pattern is already in use. `assembly` simply forwards to `assemblyCommand`, and `colourOrWindow` sits just above it. Several rows still point straight at functions defined somewhere else: `textAreaCommand`, `saveSelectedWorkpart`, `exportToWordCommand`, `appearanceSettingsCommand` and `chooseLogo`. Those are the rows that keep the check from being a constant expression. The likely reason is that the compiler cannot treat the address of a function defined in another translation unit the way the check needs. I would still confirm exactly what the check does with the pointer.

I see two other ways out, and I don't want either. I could drop constexpr, or move the handler check to run at startup. That loses the early failure for every row, including the ones that already pass. I could also move the bodies of these five functions into this file. That would drag text-area, Word export, logo and appearance logic into the command table and couple it to their dependencies. A thin forwarding function next to `assembly` keeps the fix local and matches what is already here.

So I add five forwarders right after the comment: `appearanceSettings`, `logo`, `exportToWord`, `saveWorkpart` and `textArea`. Each one takes the host, id and arguments and passes all three through unchanged to the real function. I name them after the short handler names that rows like `assembly` and `motion` already use. Then every row that named one of the external functions switches to the matching forwarder. That means FileExportTexts, FileImportTexts, FileExportSecureTexts, FileImportMetaInfo and the three StructureAdd text rows for `textArea`. FileSaveWorkpart gets `saveWorkpart`, and FileExportWord gets `exportToWord`. ViewSetLighting and FontFormatSet get `appearanceSettings`. ViewCompanyLogo and ViewMachineLogo get `logo`. The ids, numbers, menus, texts, script names and argument hints stay exactly as they are.

Passing the id through matters. `logo` serves both the company and the machine logo, and `textArea` serves seven different commands. The real functions can only tell these cases apart by the CommandId. If a forwarder dropped or replaced it, the wrong branch would run without any error. The same applies to `appearanceSettings`, which handles both lighting and font formats.

I also need to check that the new names don't collide with anything already declared in this namespace or pulled in by headers. `logo` and `textArea` are short, generic names. I should also scan the rest of kRows for any other row that still names an external function directly. If I miss one, the compile-time check will still fail on it, so at least it won't slip through unnoticed.

For tests, the main proof is that the file builds with the compile-time check enabled over every row. Beyond that, I want dispatch tests showing that each affected command still reaches its real implementation with its own id. One should run company-logo and machine-logo and confirm each sets a different logo. Another should run import-texts, add-text-area and add-text-move and confirm each takes its own path. Others should run set-lighting and set-font-format and confirm both are applied. Save-workpart with a NAME and the Word export should behave exactly as before.